The room ambience tests carry their own sample-by-sample model of the ambience: the reflection delay and gain formulas, their magic constants, and plain FIR sums. That model has to be kept in step with the real code by hand and needs a loose tolerance because its sums are ordered differently. It is the heaviest and most fragile part of the file. I want it replaced by a lighter check. That check must still show the ambience behaves correctly once its delay line, blocks and histories have all wrapped, without restating how the ambience is computed.

The current test, StreamFollowsTheSampleBySampleDefinitionOnBothChannels, builds a ReferenceAmbience that recomputes all 48 reflection delays and gains. It uses the literal constants and kAmbienceTapJitter, keeps the full input, reflected and direct histories in growing vectors, and applies kAmbienceColourKernel and kAmbienceDirectKernel as plain sequential sums. It then feeds 6000 samples of seeded uniform noise through both channels and compares within 5e-6. A comment admits that only the direct path's sum is associated differently. The test duplicates the implementation's formulas, so if those constants are ever tuned the test has to be rewritten alongside. It also recomputes every FIR sum from scratch for each of six thousand samples per channel.

The property worth keeping is that nothing goes wrong after wrap-around. Exact agreement with a hand-written copy is not the point. The earlier tests in this file probably already pin the fresh impulse response against the tables, through the impulseResponse helper and kLength. SecondChannelIsTheSameResponseTwentySamplesLater covers the second channel's offset. So a late impulse is enough: feed silence long enough for every buffer to wrap, then a single 1.0, and require the following kLength outputs to match impulseResponse(0) from a fresh ambience. That reuses the existing reference instead of inventing a second one. It stays correct if the constants change.

I pick kLate as 6007, just past the 6000 samples the old test relied on to cover every wrap. It is not a round number, so the impulse probably lands away from a block boundary. That exercises a mid-block position rather than a fresh block start. The tolerance can tighten to 1e-6 because both sides run through the same ambience code. Only the state should differ. I only assert from n equal to kLate onward. The silent lead-in is there to advance positions, not to be checked. I keep to channel 0, since the per-channel offset is tested elsewhere. Stale history or a misplaced read index after wrapping would show up as a mismatch somewhere in the response window.

Dropping the reference class means the file no longer needs <array> or <random>. Both includes go, while <cmath> and <vector> stay. I should check that the impulseResponse helper constructs its own fresh RoomAmbience, so the comparison is truly fresh versus late. The same trimming applies in the neighbouring suites. Lifecycle loops that create and run fifty instances, the one-sample-at-a-time FIR check, the speaker cabinet's rate list and the tube stage's structural zero check are cut back or replaced in the same spirit.

The test should pin down that a late impulse reproduces the fresh impulse response sample for sample, within 1e-6, across the whole kLength window. Its failure message should name the offset from the impulse so a wrap bug points straight at the sample where it appears.